The Butterworth filter tests spend much of their length on behaviour the effect never relies on: shelf gains, band-pass and band-stop edges and centres, and band edges held near Nyquist. The effect builds these filter objects, but no audio runs through them. These checks cost upkeep and suggest a contract we don't make. I want the suite cut back to what matters: cut-off levels, stable poles, polarity, orders kept in range, and an object's behaviour before any design and across a reset. The file's opening comment should describe that scope accurately.

Today the file measures Butterworth objects at orders 1, 2, 3, 8 and 16 and at two rates. Beyond the low-pass and high-pass checks, it has a shelf test. That test designs LowShelf, HighShelf and BandShelf at several gains and checks the gain at each end and at the centre, half the gain at the cut-off, and zeros on or inside the unit circle. A band test checks the −3 dB edges, the 0 dB peak and the deep notch at the geometric-mean centre, and the stage count. A third test pushes the band edges towards Nyquist and towards DC and checks that the design stays stable. The file-local Edges helper exists to compute the band edges for those band tests and for the band shelf.

These are careful measurements, but they test uses the effect doesn't have. It builds the filters, and nothing processes audio through the shelf or band responses. So these tests pin down a frequency-domain contract nobody depends on, and they would have to be maintained whenever the filter library is touched. The same trimming applies elsewhere in the project: some SVG document and gradient tests and a path-expansion test are going too. Here I'll drop the shelf test, both band tests and the Edges helper.

I could keep a cheaper version of the band checks, such as stable poles only. But what the effect uses is covered by the remaining tests: cut-off levels, stable poles, polarity, orders held in range, and the object's life before design and across a reset. A half-kept band test would still suggest we promise band behaviour. Deleting the tests outright is clearer. I'll also rewrite the header comment so it lists what remains. It should say plainly that the effect builds these filters but runs no audio through them, so the next reader knows why the suite is narrow.

The aliases need care. BandPass, LowShelf and HighShelf appear only in the tests I'm removing, so their using-declarations go with them. BandStop and BandShelf stay, because they are probably still used by the polarity, lifetime or order-range tests further down. I'll check that before compiling. Once Edges is gone, nothing should call it, and the anonymous namespace should close right after ExpectStablePoles. That helper still uses std::abs, so the cmath include stays.

A few other names need checking. kRates was used by the band test, and it is probably also used by the cut-off tests, but I need to confirm it isn't left unused and warning. The same goes for kMinus3dB and Db, which the pass tests likely still use. filtertest::kPi may end up referenced nowhere in this file. That is harmless if it lives in a shared header, but it's worth a glance. The test named ButterworthObjects, BeforeAnyDesignHaveNoPolesAndPassAudioThrough stays as it is.

No new test is needed, since this change is about scope. What must still hold afterwards: low-pass and high-pass designs land at their cut-off level at every order and both rates; every remaining design keeps its poles strictly inside the unit circle; the high-pass keeps positive polarity at the impulse; orders stay within range; and an object with no design has no poles and passes audio through. The suite should build cleanly, with no unused-function or unused-alias warnings from what's left.